The emulated screen is drawn stretched to fill whatever space the widget happens to get. When that space is not a whole multiple of the game's resolution, the picture is distorted and smeared, and on high-DPI displays it is blurry. The screen should instead be shown at a whole zoom factor from 1 to 4, with every game pixel a sharp square. The widget should be exactly the size of the picture, and the largest zoom that fits the space around it should be easy to find.

Right now paintEvent draws screenBitmap into rect(), so the image takes on whatever size the layout gives the widget. The main window makes the screen widget expanding with a 1×1 minimum, so the aspect ratio and pixel scale follow the window. QPainter may also filter the scaled image. Since the main window is moving to a layout where the screen sits centred in a growing black area, the screen widget should own its size. I'll keep a zoom_ member that starts at 1. setZoom clamps it to between 1 and MaxZoom and sets a fixed size. The constructor fixes the size at zoom 1, so the widget never depends on its size policy.

I count the zoom in device pixels rather than logical ones. On a display with ratio 2, zoom 2 is one logical pixel per game pixel. That is the only way to get truly sharp squares on a high-DPI screen. So sizeAt divides by devicePixelRatioF and rounds up with qCeil, so a fractional ratio never crops the picture. paintEvent draws into a rect of the bitmap's own size times zoom_ over the ratio, with SmoothPixmapTransform off. fitZoom walks down from MaxZoom to the first size that fits the area and returns 1 when none fits, so the caller can resize on window changes. Tests should pin down these things: clamping of values below 1 and above 4; the widget's size being sizeAt(zoom) after setZoom; fitZoom returning 1 for a tiny area and 4 for a large one; and a boundary where the area is exactly sizeAt(n).